When a search carries on after a match, as Grep and Extended Replace do, the matcher judges the next attempt as if the document began at the new starting point. In "xab abc", a \bab search from position 1 finds "ab" at 1, although it sits inside the word "xab". In the same way, \A matches there, and a look-behind cannot see the "x". Later matches then differ from what a single scan from the top would find. The wanted result: the text before the starting point always counts for \b, \A and look-behinds. The whole-document option should only decide whether the matcher can see past the range end.

Today FindMatch sets the matcher's context in two ways. With kPatternWholeContext it is the whole document. Without it, contextStart is e.rangeStart, which is min(from, stopAt), and contextEnd is rangeEnd. ReferenceFind mirrors this with ref.contextStart and ref.contextEnd. Anything before contextStart counts as no character. So a search that starts at 1 in "xab abc" treats position 1 as a word start and as \A, and (?<=x) fails there. Callers that resume after each match hand in `from` past the previous match, so every resumed start gets the same wrong treatment. The results depend on where the last match ended, not on the document.

The simplest fix would be to have those callers always pass kPatternWholeContext. That changes the end as well, though, and a restricted range should keep its own end: ab\Z and ab(?=c) must still be judged at rangeEnd when the flag is absent. So I split the two sides. contextStart is always 0 in both FindMatch and ReferenceFind. contextEnd is the document length with the flag and rangeEnd without it. The flag's comment in the constants header changes to say it only extends the view to the document's end. The header comment on positions needs the same rewrite, including why the context never starts at `from`.

Some things still hold. The match itself still never extends past rangeEnd. ^ $ \p \P still follow the document's lines and not the context. \K must not pull a match start before rangeStart. With the context now reaching back to 0, a \K inside a look-behind-like construction could in principle push the start earlier. I add that limit to the header and should check the engine enforces it. The reference matcher has to change in step, or the differential tests will disagree.

In the ContextAndRange test I loop over both flag settings, because the start side no longer depends on the flag. For each setting, \bab from 1 with range end 7 must find 4. \Aab from 1 must fail. (?<=x)ab from 1 must succeed. The old expectations, a match at 1 and a failing look-behind without the flag, go away. The end-side checks stay as they are. Without the flag, ab\Z over [0,6] finds 4 and ab(?=c) fails. Both behave differently with the flag. That confirms the end still follows the flag.